The seatclient program ignores its command line. `--help` does not print a usage line, `--version` does nothing, and an unknown argument is silently accepted. The program then carries on to claim its single instance. It should answer help, version and bad arguments the same way the other exam programs are meant to, and it should exit with the project's shared exit codes instead of a bare 1.

Today main in seatclient creates the QApplication, sets the organisation and application names and turns off quitting on the last window closed, and then goes straight to TSingleInstance. If claim() does not return Claimed, it returns a literal 1. The arguments are never looked at, so `seatclient --help` or a typo either starts a hidden client or, when one already runs, probably just nudges it through showRequested. papersmith and roomdesk are getting a QCommandLineParser run through a shared exam::ParseCommandLine, which returns an optional exit code when the program should stop. I'll use the same helper here with an empty parser and the usage text "usage: seatclient\n". That way help, version and rejected arguments behave alike in all the programs, and I don't write a separate check just for this one.

Parsing has to happen before the instance claim, so that `--help` never touches or signals a running client. The literal 1 becomes exam::ExitFailed. While I'm there I'll move the QStringLiteral uses to the u""_s form the others use. A test should check that `--help` and an unknown option exit with the helper's codes without claiming the instance, and that a second start still fails with ExitFailed.